In the game settings dialog, pressing Ctrl+V inside a number box does nothing. Pasting from the context menu works, but the keyboard shortcut gets swallowed. Ctrl+V should paste as it does everywhere else, and the boxes should still end up holding only digits.

The dialog's eventFilter passes a key press through to the QLineEdit only in three cases: the key is in a short list (arrows, Home, End, Delete, Tab, Backtab, Escape), or the key's text is a single character that GameSetModel::AcceptChar accepts, or it is Backspace. Ctrl+V has the text "\x16", which is not a digit, so the filter eats it. Copy, cut, select all, undo and redo are dropped the same way. I plan to let key events through whenever they match one of the standard QKeySequence editing shortcuts. I could add Qt::Key_V together with a modifier check instead, but matching by key sequence respects the platform's own bindings. Letting the text through is fine because the validator already limits pasted content to digits.

In the test, I add a Ctrl+V case next to the existing paste cases. It sends a real QKeyEvent carrying "\x16" so that it passes through the filter. Pasting "7" into a box that held "0" should give "07". Pasting "7x" should leave "0" unchanged, which shows the validator still rejects non-digits.